Place labels still mix forms and letters within one country. Italy's provinces show up as "Province of Florence" beside "Provincia di Lucca", Spain's as "Province of Córdoba" beside "Provincia de Sevilla", and Germany's as "Freiburg Region" beside "Regierungsbezirk Stuttgart". Regions the data writes in plain letters ("Vysocina", "Baden-Wurttemberg") lose the accents their country writes. Some Italian comune seats carry a ward in their name ("Teggiano-Macchiaroli"). Labels should show each kind of area in a single form per country, use the country's own letters, and name a comune seat by the comune alone, so they read the way local people write them.

Today the header promises English names for Irish and Welsh places, own names for calqued areas, Romanian letters, kinds for areas named like their towns, and no town inside its own ward. The Why enum has EnglishName, OwnName, Letters and SeatCountry. Nothing handles one country's provinces appearing in mixed English and native forms, plain-letter spellings, or a town named as a compound of itself and a ward. So I am adding three reasons, OneForm, Accents and TownName, and documenting where they fit in show_names_in_users_words: one-form rows come before the kinds, so the kind logic sees names that are already unified.

For accents I don't want to take any accented alternate, because in many countries the accents come from transliteration ("Sītāpur") and records don't write them. I will limit it to countries whose languages write Latin accents. For regions I will take only the Natural Earth feature's own or English name, never its names in other languages ("Califórnia"). A town and its county that share a name should both use the spelling of whichever one has the letters ("Ukmergė"). A difference only in case or punctuation (an en dash, say) should not count as different letters. For a comune seat, I strip the ward only when the comune's name is among its alternates. Places like "Bovisio-Masciago" are one comune made of two places, and they stay as they are.

There is one more point. Normally the matching's own name is left alone. But a town the table or its ward renames, and any Romanian place, should take the shown name as its own name, because search prints that name beside the label and the two must agree. romanian_letters therefore also rewrites place.name. The table rename in english_town_names now records OwnName outside Ireland, since elsewhere the table gives the records' own form ("Cava de' Tirreni"). The header comment needs to say all of this.

The tests should pin down several things. Rădăuți's own name should come out in Romanian letters. An Italian/Spanish/German fixture with mixed forms should be unified. Plain-letter regions should gain their letters. Ukmergė should apply to both the town and the county. Teggiano should lose its ward while Bovisio-Masciago keeps its name. The whole-data expectations should list the new province forms.